In a grid date column that shows a checkbox on its date picker, the box does not reflect the cell. An empty cell, or one holding day 0, should open with the box unticked, and ticking it should offer today. Unticking the box, or ticking it, on an otherwise untouched edit should be written back. Today the "untouched" shortcut hides that change.

When editing starts, StartByType sets the picker's date. An empty cell gets today or 0, depending on the kind. Otherwise the text is parsed. The code then records fEditStartText and fEditStartShown. It never sets the checkbox, so the box shows whatever state it last had. EditorResult treats the edit as untouched when the picker's text equals fEditStartShown, and writes back the original text. Toggling only the box leaves the text unchanged, so the toggle is lost.

I plan to set the checked state at start-up only when GetShowCheckbox is true. A cell has no date if its text is empty, or if it is a date-kind picker whose value is 0. For such a cell I leave the box unticked, and for a date kind I preset today so that ticking offers it. I also record the starting checked state in a new member that defaults to true. EditorResult then counts the edit as untouched only when both the text and the checked state match. A test should walk a dated row and an empty row through ticking and unticking. Unticked should store day 0, and ticking an empty cell should store today.